The gallery cannot be shown right to left, so nobody can check how its pages look in a mirrored layout. It should accept Qt's usual reverse option at start, given with one dash as "-reverse", and lay the whole gallery out right to left.

Right now the gallery's main sets up a QCommandLineParser with three options: style, page and check. It processes the arguments and then picks the style. Nothing lets a user ask for right-to-left layout. I need a "reverse" option that, when set, calls QGuiApplication::setLayoutDirection(Qt::RightToLeft) right after parsing and before the window is built. The catch is the dash convention. Qt's own options are written with one dash, as in "-reverse" and "-style". By default the parser reads a single-dash word as a cluster of one-letter options, so "-reverse" would fail.

I could have people type "--reverse", but they would expect Qt's habit to work. So I switch the parser to ParseAsLongOptions, which also makes "-style" and "-page" work as words. A test run with "-reverse" and "--reverse" should give a right-to-left layout direction, and "--style" and "--page" should still parse.